Dates in legacy .xls workbooks come in wrong. The importer takes FreeXL's date text, which has no dates before 1900 and ignores a workbook set to the 1904 date system. Formula cells that show a date keep the raw serial number. Dates and times should match what Excel shows, in either date system and for formula results too.

Today xls_cells sets a date cell's value with serialFromText on FreeXL's text. The BIFF reader, ReadFormulaResults, only collects cached formula results, and it stores a date result's serial untouched. Nothing reads the DATEMODE record (0x0022), so a 1904 workbook is off by 1462 days. Excel's 1900 system also counts a false 1900-02-29, so serials below 61 need a one-day shift to become days since 1899-12-30. Time-only values must stay as they are. Since the sheet records already hold the true serials, I'll change the header's single function into one read that returns the formulas, the serials of date-formatted cells, and the date1904 flag. Cells missing from the serials map still fall back to the text.

The sheet reader must decode number records (RK values included) and decide, through the XF and its format, whether a cell is a date at all. So I'll move showsDate into the workbook code as FormatShowsDate, next to DaysFromSerial1900. Tests should cover a 1904 workbook, a serial below 61, a formula that yields a date, and a time-only cell.